Updates against a database that another program writes to often fail with a busy error, even though the database is free almost all of the time. If that program commits many small changes one after another, our connection rarely gets in between them before the wait runs out. The same wait allowance should win the lock in the short gaps between the other program's commits.

Right now the constructor calls sqlite3_busy_timeout with BusyTimeoutMs (2000), and beginLocked resets it to its timeoutMs before running BEGIN IMMEDIATE. The engine's built-in busy wait sleeps for longer and longer gaps between tries, up to 100 ms. A writer that holds the file for each of many small commits leaves only brief openings. Our long sleeps mostly fall on top of its locks, so we can hit the timeout while the file was free many times in between. Raising the timeout would not fix this, because it only adds more long sleeps. What helps is trying again often, so I will install a busy handler with sqlite3_busy_handler that sleeps 1 ms per try and gives up once the try count reaches a limit.

The limit is read through the handler's pointer from a member, m_busyTries. That way beginLocked can change it per call just by assigning timeoutMs, with no need to re-register the handler. The count is about the milliseconds waited, not exact, because each sleep can last longer than 1 ms. The comparison is tries >= limit, so a limit of 0 fails at once. The limit stays in force after beginLocked, so the commit waits under it too; the header comment should say so. The member also needs a comment and must live as long as the connection. A test should keep a second connection committing in a tight loop and check that beginLocked still gets the lock within its timeout. It should also check that a lock held without a break still returns false.